Two benchmark programs each carry their own identical copy of the routine that writes the file manager's settings file: padding of other settings, then ShowCopyOptions=0 at the end. The copies can drift apart and blur what the figures compare. Both benchmarks should write that file from one shared definition.

Both benchmarks define a local WriteSettings(path, padding). It writes a [Layout] section with ShowButtonBar=1, then numbered filler lines until the text reaches `padding` bytes, then [Configuration] with ShowCopyOptions=0. It writes this via CreateFileW with CREATE_ALWAYS and returns true only if every byte is written. The bodies are the same. Only the comments differ: one speaks of the normal path being taken, the other only of padding and the folded copy options. If one copy is tuned later, for example the filler text or the key's position, the two benchmarks stop measuring the same file. I will move a single inline definition into the bench namespace of the shared header, next to ArgCount, as bench::WriteFileManagerSettings. Its comment should say the key sits at the end so that reading it scans the whole file. Then I will delete both local copies and call the shared one.

The body stays byte-for-byte the same, so the generated files and the timings should not change. That includes padding 0, which the second benchmark uses for its first write before Record(): the loop does not run, since the header text is already longer than 0 bytes. The header needs <string> and windows.h available, which it probably already has for its other helpers, but I should check. A quick check is to compare the file sizes that the size-reporting benchmark prints, before and after the move, for each padding.